After a record is downloaded and converted, the main window hands the conversion list the conversion's output instead of the download wherever that output replaced the download (types "60" and "50"). The list should get the download's path for every type. Where an AVI conversion deleted the download there is then nothing to list. A kept download, including one whose conversion failed or was stopped, is still listed. The record should stop tracking conversion results it no longer needs.

Right now ConvertMediaFile clears `ConvertedLocalFilePath` and `DownloadReplaced` on each round. On success it stores the output path and records whether `QFile::remove(download)` worked when `DeleteLocalFileIfConverted` is set. `handOverPath` then picks the output when the download was replaced, and the download otherwise. `TMain_f::handleRecord` passes that pick to `Converted`. That one choice is the only reason the record carries those two fields.

I want `handleRecord` to pass `record->DownloadedLocalFilePath` every time. The window probably lists a file only when it exists, which I still need to confirm, so a download that an AVI replaced simply drops out. I could keep `handOverPath` and just make it return the download, but then it is a function and two fields that encode nothing. So I'll remove `handOverPath` from the class and its declaration, drop both fields from `TListRecord`, and leave the conversion deleting the download without storing the result. The tests change with this. Every type, plus the failed, full-disk and stopped cases, should expect the record's `DownloadedLocalFilePath` to equal the download. The real-ffmpeg test should still check that the download is gone exactly where `downloadGoes` is set.